The paint routine for rows in the sources preferences list draws its title and subtitle with two nearly identical blocks. Each block copies the option font, sets a pixel size, sets a pen colour and draws elided text. The repetition makes the method harder to read, and the two lines can drift apart when one is tweaked. I want the duplication collapsed so each line of text is a single readable statement. Rendering must stay exactly as it is now: same sizes, colours, rectangles and elide modes.

Right now SourcesRowDelegate::paint builds titleFont from option.font, sets pixel size 13, sets the pen to QColor(34, 34, 34) and draws row.title elided in the middle to titleRect's width. It then does the same for row.subtitle with pixel size 11, QColor(120, 124, 130) and right elision into subtitleRect. The only differences are pixel size, colour, rectangle, text and elide mode. That fits naturally in a small free helper in the file's anonymous namespace, next to iconForPath.

The helper takes the QFont by value. Each call then works on its own copy and never touches option.font, which matches the current code where titleFont and subFont are both copies. It sets the font on the painter before asking painter->fontMetrics() for the elided text, so the metrics reflect the new pixel size, just as the existing order does. Alignment stays Qt::AlignLeft | Qt::AlignVCenter. I considered a member function on the delegate, but it needs no delegate state, so a namespace-local function is simpler and keeps the class interface unchanged.

Edge cases are unchanged. titleRect's width is clamped with qMax(0, …), so a zero-width rectangle still elides to empty text. The painter's font and pen stay at the subtitle settings after both calls, as before, so the checkbox drawing that follows sees the same state. Nothing outside this file should need to change. A rendering test, if there is one, should pin down that the title and subtitle output is pixel-identical to before for both long and short strings.